The component test checking that BeginDestroy frees owned components while the owner is still whole reports a bad order by failing from inside the part's destructor. The outcome should instead be recorded in the owner's log, so the test body's own log check decides pass or fail.

Today PartUser keeps its owner as a plain TComponent* and, in its destructor, casts it to WholeOwner. If the cast succeeds and Destroying() is true, it logs "part freed, owner whole". Otherwise it calls ADD_FAILURE. That makes the destructor itself the assertion, so a wrong order shows up as a failure from deep inside teardown rather than from the test's expectations. I want the destructor only to report: write "part freed, owner whole" or "part freed late" into the owner's Log, and let the test compare the log.

Since PartUser is only ever built by a WholeOwner, I'm narrowing the constructor parameter and the FOwner field to WholeOwner*. That gives direct access to Log and Destroying(). I still keep a dynamic_cast, through TComponent*, because the point is to detect whether the object's dynamic type is still WholeOwner when the part is freed. Once the WholeOwner part is gone, that cast fails and the entry reads "late". The test's log expectation should pin down the exact "owner whole" entry.